The face lookup for the skin checks only the font family, not the style. A request for Liberation Sans Bold Italic can therefore come back as another style of the same family, and the skin then differs between machines. The lookup should accept only the exact family and style requested and fail otherwise. A face that is missing should be reported once, not again on every request.

Today FindFile hands the pattern to fontconfig and keeps the match when the family before the ':' equals the one asked for. It never compares the style. A machine that lacks the Bold Italic file but has Regular would quietly draw upright Regular text, which breaks the claim that the skin comes out the same wherever the faces exist. I want to find "style=" in the pattern and walk the match's FC_STYLE values, since a font can list more than one. A pattern with no style part still passes. A missing face should be recorded in g_missing, so a second request returns false at once without querying fontconfig again or reporting again.

Because the style now matters, the literal "Liberation Sans:style=Bold Italic" strings spread across the drawing files should become one constant, kSansBoldItalic. The grade letters take kSerifBoldItalic, and the misnamed kSerifItalic goes. Unused names (kNarrow, kSerifBold) are dropped, and the header comment should say that only the Liberation faces are used. A test should pin down that asking for a style the machine lacks fails rather than returning a different style.